During a flood of run events (a streaming completion, say), small calls from the page feel sluggish: a trivial reply queues behind the event batches already on their way and waits noticeably longer than it should. On top of that, the batch size is fixed, so on a slow or busy machine one batch keeps the page's thread for far longer than intended, while on a fast one it leaves throughput unused. I want replies during a flood to arrive promptly, and each batch to cost the page about the same few milliseconds on any machine, without giving up much throughput.

Today pump_run_events keeps up to kBatchesInFlight, which is two, batches travelling to the page at once. Each takes kBatchBytes, a fixed 128 KiB, from run_events_. The idea was that while the page runs one batch the next is already there, so travel time is not lost. on_batch_done receives the ShellApp pointer as user data. It finishes the async call, drops the result, decrements batches_in_flight_ and pumps again. Nothing is learned from the call except that it ended.

There are two problems. First, the page takes a reply that arrives while batches keep coming only after those batches. So with two in flight, a trivial call waits behind both, and during a flood that wait adds up to twice what a single batch would cost. The second in-flight slot buys little throughput, so I'll go to one. Second, 128 KiB means very different amounts of page time depending on the machine and its load. A fixed constant cannot be right everywhere. The size has to come from what the page actually spends.

So I'll have the page measure its own time. The event batch function body in the other header will take performance.now() before the dispatch and return the elapsed milliseconds. That also returns a number when the bridge is absent. Native timing of the async call would include the travel and queueing I'm trying to factor out, so I won't use it. On the native side I need to know the size of the batch a result belongs to. I'll pass a small heap BatchCall as the user data in place of `this`, holding the app pointer and the text size. on_batch_done takes ownership with a unique_ptr so it is freed on every path. I'll rename the gpointer parameters of the other callbacks to `call` for consistency.

The adaptation works like this. The field batch_bytes_ starts at 64 KiB. The target is kBatchMilliseconds, 4 ms. From a finished batch, wanted = bytes × 4 / spent. I move halfway from the current size toward wanted, so one slow batch caused by a garbage collection doesn't swing the size. The result is clamped between 8 KiB and 512 KiB.

There are edge cases. A tiny batch taken because the queue was nearly empty says nothing about capacity, since fixed overhead dominates it. So I only adapt when call->bytes * 2 >= batch_bytes_. A measured time of zero or near zero (coarse timers) would make wanted explode, so I floor spent at 0.05 ms before dividing, and the clamp bounds it anyway. A non-number result, or an error, leaves the size untouched. I need std::clamp and std::max, so the file needs <algorithm>. Events larger than the budget are presumably still taken whole by take, but that needs a look rather than an assumption.

The existing EventBatchScript test runs the function body in a script context and expects an empty result. It should now stub performance.now with a clock advancing 2.5 per call and expect "2.5". That pins down that the body returns the elapsed time, measured around exactly one dispatch. For the bare page without the bridge, a constant clock should yield "0", which confirms a number still comes back. The sizing arithmetic sits inside a GTK callback. Testing it would mean pulling it into a pure function, and that is worth considering later.